The wildcard-matching test table in MatchLikeWindowsSearches packs several cases onto each line in aligned columns. That is hard to read and makes every later addition or edit noisy. Put one case per line so each pattern, name and expected result can be seen and reviewed on its own.

The cases array pairs a pattern with a name and an expected result. Some lines hold three entries padded into columns, while the "?.dat" against "表.dat" case with its trailing comment and the final "a*b*c" case each sit on a line of their own. This mix looks like a formatter's bin-packing pass, and the column padding drifts because the wide characters throw the alignment off. Adding or reordering one case makes the tool repack and realign nearby entries, so a small change spreads across several lines. I'm splitting every initializer onto its own line. That matches the lines that already stand alone, keeps the comment attached to the one case it explains, and lets each case appear in review as a single line.

This is layout only. The eleven cases stay the same, in the same order, with the same expected values. The EXPECT_EQ loop and its failure message don't change, so the test should pin down exactly what it did before. If the formatter keeps re-packing the list, I probably also need to check the formatting settings or add a trailing comma to keep this layout.